Shading spends the same number of light samples and environment-light picks on a secondary hit as on a camera hit. Reflected and refracted hits therefore cost as much as primary ones. Sampling should follow the ray depth, so deeper hits can use fewer samples. The environment's mean must stay correct at any pick count, and the Maya-style shader, the mental-ray-style light loop and the ground must all agree.

Right now `MayaWorker::shade` sizes its light data array from `services.environmentPickCount()`. It averages each light through `averagedLight`, which counts samples with `lightSampleCount(light)`. Neither call knows `sample.rayDepth`. The ground shader and the mental-ray light loop use the same depth-blind counts. The deeper problem is in `pickEnvironmentLight`. It decides between "take each light once" and random picking by comparing against `lights.picks`, the count baked in when the lights were built. If a caller used fewer picks at depth, the weight and the once-each branch would no longer match the picks actually taken, and the mean would drift.

My plan is to give `environmentPickCount` and `averagedLight` the depth, route per-light counts through a depth-aware `lightSamples(index, depth)`, and pass the pick count into `sampleEnvironmentLight` and on to `pickEnvironmentLight`. The caller's count then drives the weight. I could store per-depth counts inside `EnvironmentLights`, but one explicit count keeps a single source of truth for the loop bound, the 1/picks share and the weight. The once-each path should apply only when the pick count equals the light count. Otherwise it falls back to weighted random picks. `shadeGround` needs the depth threaded through too. Tests should check that the environment's expected sum holds at reduced pick counts. They should also check that the painted, ground and mental-ray paths use the same counts for a given depth.